Several sources, including the serial port code and the COM setup dialog, do not match the formatting the project's formatter produces. Running it rewrites unrelated lines, so real changes get buried in noise and a format check cannot be trusted. The wanted outcome: these files already look exactly as the formatter would leave them, with no change in behaviour.

The serial port file is hand-formatted in a few places the formatter would rewrite. The C++ standard headers <cerrno>, <cstdio> and <cstring> sit before the POSIX headers, while the formatter's include grouping wants them after. The fcCustom case in StoreFlowControl puts a bare break on its own line. In ApplyLineSettings, the tcsetattr/SetLineSpeed condition and its return are split over two lines even though they fit on one. Other files show the same kind of drift: the kParity and kFlowControl tables, the FillList call with its lambda, the brace-initialised return in Choices, and the one-line destructor in TFileDescriptor and the empty fchown block in ReplaceFileAtomically. So I run the formatter over these files instead of fixing them by hand. Fixing by hand risks missing something, and the goal is for the tool's output to be the reference.

Nothing here should change what the code does. Swapping the include blocks is harmless because those headers do not depend on one another, and ComPort.h stays first. The joined if/return keeps the same short-circuit order: speed != B0, then rate == 0, then SetLineSpeed. So it only gets to the errno/EComPort throw in the same cases as before. Some results look a little odd, such as the empty fchown block with its comment, but I accept them as they are. The check is that the build still succeeds, existing tests behave the same, and running the formatter again on these files changes nothing.